The Save Field Data and Resume Field Data buttons on the system settings sub-page should always show their caption and tooltip in the current language whenever that page's texts are initialised. Today the labels come from a separate settings-access text routine, so they probably do not follow the system page's own text setup.

Right now `SettingsAccess::TextInit` sets the caption and hint of `ctl::ButtonSaveCurData` and `ctl::ButtonResumeCurData` from the snapshot texts. Meanwhile `MainForm::ServSettingPageTextInit` builds the same page through `ServicePageInit(s_.ui, SettingsCtx())` and `AlarmPageTextInit`, and never touches these two buttons. So their labels depend on a different initialiser being called, and on whether anything run later overwrites them. I still need to check how the two call orders interact. The cleanest fix is to give the texts to the routine that owns the page. `ServSettingPageTextInit` will read `s_.LanguageIndex` and set both buttons' caption and hint right after `ServicePageInit`, which is before the `onServicePageInit` callback so the view sees them. `SettingsAccess` then drops those lines and its snapshot_texts include, and `MainForm` picks that include up.

A window test against the simulated UPS should check that the save button reads "Save Field Data" and has a non-empty tooltip. It should then drive save and a confirmed restore. For that the field-data file dialogs need to be replaceable by an injected chooser.